The background site request on the web tab is not tied to a particular window. If that window's web page is destroyed before the worker finishes, the result can still reach it, probably causing a crash at shutdown. Each window's request should go only to its own web page and be dropped quietly once that page is gone.

Today create_main_window fills the fourth tab through build_web_page, and on_window_created hands the free function web_page_thread to QThreadPool::globalInstance(). That worker receives nothing that names the page it serves, so it has to reach the page through some shared path and cannot tell whether the page still exists. I will make the web tab a WebPage object built on pages[3] with options.browser. I will add web_page_of(window), which works like ziwei_page_of, and declare it in the header behind a forward declaration of WebPage. The worker then starts from a lambda that captures a QPointer<WebPage> and passes it to WebPage::request_site. I choose a QPointer instead of a raw pointer because it becomes null when the page is deleted, which gives the late worker a simple check.

A QPointer is only reliable when it is checked on the thread that owns the object. So request_site should probably post back to the GUI thread and test the pointer there before it touches the page, and it must treat a null page as a normal outcome. The existing comment about the application draining the pool still applies. A test should show that web_page_of returns the window's page, and that destroying the window before the request finishes leaves nothing to crash once the pool drains.